Opening files by name and by drag and drop misbehaves in two ways. A file whose name contains bytes that are not valid text in the current locale is reported as "not found or not a regular file" and cannot be opened, even though it exists. When a file is dragged from a file manager with a move proposed, the window accepts a move, so the file manager may delete the original. A drop that hits an error also leaves the file manager hanging behind the message box. Dropping must never remove the source, and the file manager must get its answer at once.

Today openPath decides whether a path is an existing regular file with QFileInfo(path).isFile(), and openInFreeSlots makes the path absolute with QFileInfo(path).absoluteFilePath(). The actual open already goes through FileLayer::open, which passes any byte of a name unchanged. The check in front of it goes through Qt's own path handling, which probably cannot round-trip bytes that are not valid in the locale encoding. So for such names the check fails, and the user sees the "не найден" message for a file that is there. I want the check and the absolute path to use the same layer as the open. I will use FileLayer::stat and test S_ISREG on st_mode, and FileLayer::absolutePath for making the path absolute. QFileInfo is then no longer needed in this file, and sys/stat.h is. The dump input check in another file gets the same treatment, so both places agree on what counts as a regular file.

The read-error message calls FileErrors::codeForErrno, which now takes the kind of access. Here the failure is always from opening for reading, so I pass FileErrors::Access::Read. The other read-open site passes it the same way.

The drag and drop problem comes from acceptProposedAction in both dragEnterEvent and dropEvent. If the source proposes a move, for example because the user holds Shift or drags within one volume, we answer "moved", and the source is entitled to delete its copy. Opening a file to view it takes nothing away, so the answer must be a copy. Where the source offers only a link, a link will do, and a source that offers neither is refused. I will put this in one small helper in the anonymous namespace. It reads possibleActions(), sets the drop action explicitly and accepts, and enter, move and drop all use it. I also need a dragMoveEvent override. Otherwise Qt's default handling during the drag may go back to the proposed action as modifiers change, and the cursor would show a move. That override has to be declared in the class header too.

Inside dropEvent, openInFreeSlots can show a message box, and while that box is open the source is still waiting for the drop to finish. I will schedule the opening with QTimer::singleShot(0, this, …), which requires QTimer. That way the drop returns immediately with its answer. The paths are captured by value. Because edits could in principle begin before the timer fires, the lambda checks bolChange again rather than trusting the check made at drop time. Using `this` as the context object means the call is dropped if the window is gone.

Edge cases: a directory or device given by name must still be refused with the same message. The dropped-file rule of at most two paths stays in droppedFiles as it is. A drop offering only a move is now ignored rather than accepted, which is the intended behaviour.

Tests should pin down several things. A file whose name holds a byte invalid in UTF-8 opens both from the command line and by drop. A directory is refused. A drop offering Copy|Move is answered with Copy, Link alone with Link, and Move alone not accepted. Nothing is opened until control returns to the event loop, and nothing is opened if bolChange is set by then.